The cut screen and its neighbouring panels spell the same button and menu captions separately in many places: the two halves of the register button, the top-level subdivide button, "キャンセル", and similar. When one copy drifts, the screens stop matching. Separately, deleting registered times with the 削除 button refreshes the registered list but not its red "list is full" background, so that marker can go stale until some other action repaints it. The captions should be defined once and read the same everywhere, and the full marker should always match the list after any change to it.

Today CutScreen writes its captions as inline literals. MakeRegisterButton picks "<登" or "録", three buttons (Button_60s_U, Button_600s_CT, Button_600s_C) each spell ">60s", and MakeMenus adds "キャンセル" to P_RENZOKU0, PopupMenu_R and PopupMenu_T. The silence panel builds its own register buttons with the same "<登"/"録" pair, the cut commands use "キャンセル (&Z)", and the main window spells the open-WAV caption twice. I am gathering these into a shared captions header under core/text and having CutScreen use kRegisterWithColorCaption, kRegisterCaption, kSubdivideAllCaption and kCancelCaption. The other screens switch to the same header, so a wording change happens in one place and the register and cancel captions stay identical across panels. Tooltips that appear only here I leave inline. The duplicated tooltip on Btn_NT and Btn_NTC becomes one loop over both buttons, which keeps the text in one spot without adding a constant.

The second problem is in how the registered list is refreshed. RefreshLists, RegisterLines and RegisterPosition all call ListBox_C->SyncFromList(true) and then ShowRegisteredOverflow. Button5Click only syncs. Deletion is the action most likely to clear an overflow, yet it never repaints the palette, so the red Base colour stays on after the list has room again. The cause is that syncing and showing the marker are two separate calls every caller has to remember to pair. I am folding both into ShowRegisteredList, which syncs and then applies the marker, and calling it from all four places, Button5Click included. That puts the pairing in one function.

The palette logic itself moves out as ShowListFull(box, full) in PanelTools, next to SetRunButtonEnabled and FitTimeListWidth. I keep its behaviour exactly as it is now. When the list is full it copies the box's palette and sets Base to red. Otherwise it assigns a default-constructed QPalette, as ShowRegisteredOverflow does today. Changing that reset to something like restoring the box's previous palette would be a separate decision, and I don't want to fold it in here. Putting it in PanelTools means the silence panel's list boxes can probably use the same marker later. Their code still needs a look before I say whether they have an overflow state of their own.

I considered keeping ShowRegisteredOverflow and just adding the missing call in Button5Click. That fixes today's bug but leaves the same trap for the next caller. A single refresh function is the smaller long-term surface.

For edge cases, Button5Click may call SetPlayMode before refreshing, and the refresh must still run when the mode is unchanged. It does, since ShowRegisteredList sits outside that branch. RefreshLists still syncs every level list before the registered one, so the order there is unchanged. The new constants must carry the same text the literals had, or the visible UI shifts. I will check the header's values against the strings being replaced, including that the cancel item in CutCommands still gets its " (&Z)" suffix.

A test should fill the registered list until Overflowed() is true and confirm ListBox_C's Base colour is red. It should then select entries, trigger Button5, and confirm Base is no longer red once the list is no longer overflowed. The test should also assert that the register buttons in CutScreen and in the silence panel show identical captions, and that every cancel menu item's text begins with the shared cancel caption.